The host layer's sound support today consists only of thin audio calls: count devices, name a device, open one and close it. Nothing carries sound through to the device, and tests cannot inspect what would be played. Sound should become its own service with its own header, apart from the general host interface. Both back ends should serve it, and shutdown should still close the device cleanly.

At present this file implements AudioDeviceCount, AudioDeviceName, AudioOpen, AudioClose and AudioIsOpen. They forward to g_backend and track a single g_audioOpen flag, and Stop calls AudioClose before resetting windowing and display. That gives no way to feed samples or to observe output. The headless back end always reports one device named "Headless audio capture", or none when MORVANEL_AUDIO is "none", and it records nothing. I want sound to have its own header, host/sound.h, with the open state and shutdown held there instead of here. So I am taking these wrappers out of this file and having Stop call detail::SoundShutdown from host/sound_internal.h in the same place where AudioClose was called.

I am keeping the Backend hooks, but their contract changes: audioOpen must call SoundOutputReady and then return true. The SDL device code and the headless device code each move into their own sound files, and the headless Reset has to reset sound state too. The declarations come out of the general header, and the QueueTest AudioDevices test goes because it calls functions that no longer exist. The new tests should check that Stop closes an open device, that a second open is refused, and that headless Reset clears the sound state.